The road tests walk a student's session through the menus and check that the results window shows the same results as the batch calculation. They never check the printed report. A session could print something different from the batch report and no test would notice. Each road should also print its results from the results window and confirm the pages match the batch report for the same problem, so printing stays faithful to batch mode.

Right now a road ends by comparing `ShownResults()` against the batch results. It then uses `DataDifference` to compare the typed problem with `Calculated(file)`. Printing "  Печать результатов" is the third button on Form23. The scripted platform collects the printed pages in `printedPages`, but nothing looks at them. I want a helper in the road support header that clicks that button and takes only the pages added since the click. It compares those pages with `BuildReport(Calculated(file), p.date, p.time)`. That requires including the report header. Using the platform's own date and time should keep the page headers deterministic. Slicing from the earlier size keeps pages printed before this point out of the comparison. If the click itself fails, the helper returns false.

A bare false would make a failure opaque, so the helper also reports where the two reports first differ. I flatten each report into lines and put an end-of-page marker after each page, so a difference in page breaks shows up. Then I walk up to the longer of the two lengths and use `value()`, which gives empty strings past the end of the shorter one. The road test calls the helper after the data comparison and passes the difference text to `QVERIFY2`.